When a simulated module dials the server again, the test peer closes the module's previous connection. A real module that redials leaves the old connection open, and it is the server that drops it. Redialing should behave the same way, so tests exercise what the server really sees.

Right now `Peer::Dial` closes `m->conn` under `mutex_` before it installs the new fd. The server then sees an orderly close on the old socket at the moment the new connection arrives. That is not what happens in the field: a module that reconnects simply stops using its old link. Leaving the close in place hides the server's own handling of a stale connection.

I'll keep the old fd instead of closing it. It goes into a new `retired_` vector, nothing reads it again, and the destructor closes it along with the listening and wake sockets. I can't just drop the fd, because that would leak it. I can't keep reading it either, since a module that dialed again doesn't read from the old link.

The header comment on `Dial` should say that the earlier connection is left open and unread. Repeated redials pile up entries in `retired_`, which is fine for a test's lifetime. A test should check that the server drops the old connection itself, and that traffic goes only to the new one.